The host's waits and clock are too coarse for serial timing. A blocked wait wakes only at the next whole millisecond, while a byte at 115,200 baud takes about a tenth of one. Reading the local time of day also costs a zone-file look-up on every call. Waits should end when the time is actually up, and the clock should be cheap to read.

Right now QtHost holds a single-shot QTimer, m_wakeTimer, set to Qt::PreciseTimer. waitEvents rounds the wait up with ceil to whole milliseconds, starts the timer, then blocks in processEvents. That means every wait can overshoot by up to a millisecond, which is many byte times at high baud. now() calls QTime::currentTime(), which goes to the C library's local time and checks the zone file on each call. I'll swap the QTimer for the PreciseTimer that the sim's PtyLink is moving to as well. waitEvents will call startIn with the wait in seconds, still capped at 3600, and stop it afterwards. I'll drop the QTimer include.

For now(), I'll keep the UTC offset in mutable members, m_offsetMs and m_offsetCheckedAt. now() is const, so these have to be mutable. The offset is looked up again when it was never set (the stored time below zero) or when at least a second of steady time has passed. That way a summer-time change shows up within a second. The local time is the epoch milliseconds plus the offset, taken modulo a day. The modulo is written so the result stays non-negative even for a negative offset. A test should check that a short wait returns close to its due time, and that now() matches the wall clock across midnight and across a negative offset.